When a process is killed in the middle of an atomic file write, its half-written temporary file stays in the target's folder and nothing ever removes it. Over time these leftovers pile up next to real files. Later runs should clean up such files from dead processes. They must leave alone any temporary file that belongs to a process that is still running, and every other entry in the folder.

Today the header promises only that a killed process may leave its new file behind, and never in the target's place. Nothing reclaims it afterwards. The temporary file is named "<name>.tmp<pid>-<n>", so the pid in the name lets me tell whether its writer is gone. I am declaring a folder-level removal function and updating the WriteFileAtomically comment to say that the first write of a later run into that folder removes the leftovers. I am not making this a separate cleanup step the caller must remember. Both platform implementations call a once-per-folder helper right before creating the temporary file, so the scan is not repeated on every write.

The edge cases are all about liveness. On POSIX a pid of 0, or one beyond pid_t's range, must count as not running, because kill() would treat it as a group. EPERM means the process is running. On Windows, a process this user may not open still counts as running. Only plain files are candidates, so folders, links and reparse points are skipped. This process's own files are kept. The return value is the listing's error, or else the first failed removal.

Tests should check that a dead pid's file is removed, and that a live pid's file, this process's own file and names that do not match the pattern all survive. They should also check that the cleanup runs once per folder.